The data-capture form's header, which most of the program includes, pulls in the full capture-records header just so it can hold the per-pin signal change counter. Any edit to the record definitions therefore rebuilds almost everything. The header should only need the record's name, and capture behaviour must stay unchanged.

Right now TForm_DataCapture keeps SignalChangeCount as a TPinSignalChangeCount_NEW_d1 value member. That means the class header has to see the complete record definition from core/CaptureRecords.h. In PinChangeStep the counter is touched directly. For each changed bit it bumps ChangeCount[j] while that is below kChangeCountCap, and it passes the record to SignalChange for the kBIG..kOPT slots whose m_signalChangeBitNumber matches. I will hold the record through a std::unique_ptr, created in the constructor, so the header can include only core/CaptureTypes.h and get by with the name. The pImpl-style indirection is the cheapest way that keeps every call site almost the same. The other option would be to move all the record types into a lighter header, which is more work.

Every use then needs a dereference. Here that means "->" for the ChangeCount accesses and "*SignalChangeCount" for the SignalChange argument. Elsewhere it covers the record copies in GameStart, DataReset, WriteBonusRecord and Save/Load status, plus the std::fill resets. Each of those .cpp files now has to include CaptureRecords.h itself. The pointer has to be created before any use, and the unique_ptr's destructor needs the complete type, so the class destructor probably needs a look to make sure it is defined where the record is complete. A test should pin down that the counts saturate at the cap and are reset at game start.